Several source and test files don't follow the project's formatting style. Lines run past the intended column limit, and continuation operators and wrapping are placed inconsistently. The code should be reformatted to match the style everywhere, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In this test helper, a fake local HTTP server listens on localhost. Two lines are wider than the rest of the project allows. One is the readyRead connect inside the newConnection handler, which sits on a single long line. The other is the response-writing expression, where the Content-Type concatenation spills over. The cause is formatting drift, not a bug, so I only want to rewrap. I'll break the connect call after the context object and move the lambda to its own aligned line. In the write call, I'll break before the `+` that precedes answer.contentType, so each continuation line starts with an operator, matching the line that already follows it.

The response bytes must stay identical: status line, Content-Type, Content-Length, "Connection: close", then the body. The silent early return and disconnectFromHost stay as they are. The same pass touches other files: breaks before `=` and `||`, and wrapped long calls. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.